The line-extend and line-cut tools each carry their own copy of the same right-button behaviour: end the work when there are picks, otherwise open the menu. The two copies can drift apart. This behaviour should live in one place, where other line-edit tools can opt into it, with nothing changing for the user.

Right now MLineExtendTool and MLineLineCutTool each override OnRButtonDown with identical bodies. With no picks they defer to MLineEditTool::OnRButtonDown. Otherwise they call End(view, FALSE) inside RunGuarded, which drops the picks. The duplication is the problem. I could simply move the body into MLineEditTool for every subclass, but other line-edit tools probably expect the plain menu behaviour. So I'm making it opt-in with a protected BOOL m_rightButtonEnds that defaults to FALSE. The two tools set it in their constructors.

The base override falls back to MDrawTool::OnRButtonDown when the flag is off or GetPickCount() is 0. That matches what the old subclass fallback reached, assuming MLineEditTool had no OnRButtonDown of its own before, which I should confirm. Both headers lose their override declarations. Tests should check three things. With picks, a right click ends the tool without applying anything. With no picks, the menu still opens. A tool without the flag keeps opening the menu even when it has picks.